Windows in the UI model only react to key presses and closing. Nothing happens when another window becomes the active one. Some windows, such as a settings window opened over the keyboard, need to react when the user switches away from them. Front ends and tests need a way to deliver that event.

Today a Control that represents a window carries onKeyDown, onKeyUp and onClose. WindowModel can deliver keyDown and keyUp to a window by its ControlId. There is no notice that a window has lost activation, so a window cannot respond to the user switching to another window. I'll add an onDeactivate callback next to onClose, and a deactivate(ControlId window) input method beside keyDown and keyUp. That way front ends and tests trigger it the same way they trigger other input.

In the implementation, I'll look up the window and do nothing if it is missing or has no handler. The handler may close the window, which would destroy the Control and its std::function. So I'll copy the handler before calling it, rather than calling it through the control. A test should check three things: deactivate on an unknown id does nothing, the handler runs, and a handler that closes its own window does not crash. Which windows actually set onDeactivate still needs a look.